The test sources don't match the formatting the project's formatter now produces. Some statements are broken across lines where they would fit in one, and others overflow. Formatter checks and future diffs stay noisy until these files are brought into line. No test should change behaviour.

In the enhancement-level test, the loop over out-of-range values (1.5, -0.1, NaN, infinity) checks that set_parameter fails with ParameterOutOfRange. It then checks that the stored level stays 0.25. The failing EXPECT_EQ is split so that the streamed value sits alone on a continuation line. Under the current formatter settings, which probably allow a longer column limit, the whole expectation, including "<< value", fits on one line. The formatter wants it joined.

This is a formatting-only fix, so I will rerun the formatter over all the test sources rather than hand-edit one spot. The other test files get the same kind of reflow: joined lines, lambdas broken out, comments realigned. No assertion, value or control flow changes. The useful check is that every test still compiles and passes exactly as before, and that a formatter dry run reports nothing left to change.